The `vardex --help` screen is hard to scan. Every command and option puts its description on a separate indented line under its name. Long descriptions are not wrapped, so they run past a normal terminal width. The help should use the familiar two-column layout, wrapped to fit 79 columns. Each command's own `--help` should still open with its usage line and summary.

Today UsageText builds each command row as the name plus synopsis, then a newline and six spaces before the summary. Options get the same treatment: short name, long name and argument on one line, help text indented on the next. Nothing limits line length. The --all description is growing longer, so it would overflow. I want one shared formatter that both loops call. It puts the head at two spaces and the text in a fixed column (26), wraps at the last space that keeps a line within 79 columns, and indents continuation lines to the same column. Having a single helper, instead of formatting inside each loop, keeps commands and options aligned the same way.

There are edge cases to handle. A head too long for its column, such as "import TEXT [--base FILE] -o FILE", has to move its text down to the next line. A word with no space before the limit should not loop forever. The "or:" usage lines change alongside. The test should check exact rows: a short command on one line, the long import head pushed down, and --timeout wrapping onto a second line. It should also check that CommandHelpText for write starts with its Usage line and summary.